The upload tests and the file-watcher tests each keep their own thin wrappers around the shared main-queue helpers. The upload fixture also builds and removes its temporary directory by hand. This duplication makes the suites drift apart and is harder to read. The tests should call the shared helpers directly and use the shared temporary-directory support, with unchanged behaviour.

Today UploadTest declares drainMainQueue(), whose only job is to call DrainMainQueue(). The watcher fixture has pumpUntil and drainMain, which just forward to PumpMainQueueUntil and DrainMainQueue. UploadTest::SetUp builds dir_ from the temp path, the pid and the test name, then removes it first. TearDown removes it again while ignoring errors. None of these wrappers adds anything, so I drop them and call the support functions directly. For the directory I make dir_ a TempDir from support/test_files.h, which probably owns both creating and removing the directory. Then base_ and home_ come from dir_.path(), and the getpid, unistd and remove_all code goes away.

Every caller has to change with it. Each upload test file that drains the queue now includes support/main_queue.h itself, instead of depending on the fixture. Every use of dir_ as a path becomes dir_.path(). The includes that are no longer used go too: functional, future, sstream, app_log and app_log_capture. I still need to check that TempDir gives each test its own fresh directory, as the per-test name did. No new test is needed. The existing ones should still pass, including the symlinked base folder case and the queue-folder path cases that build paths under dir_.